The test sources and the classes-tree code do not follow one consistent layout. Some long expressions are wrapped early, while others run well past the line width. Lambdas with several statements are crammed onto one line. Constructors are spread over several lines for no reason. I want every file to match the project's formatter style, so diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must stay exactly the same.

Right now the files disagree on layout. In this test file, each `editTree` call passes a lambda that sets a value and then returns true or false, all on one line. The `f.write` call holds the whole hand-written INI content, with its junk lines and CRLF endings, as one string literal that runs far too long. Elsewhere the opposite happens. A boolean chain in `isBelow` and an `ASSERT_TRUE` over the library entry points are broken across lines even though they fit. The `ClassesTree` constructor spreads an empty body over several lines. The cause is probably hand formatting, not one formatter pass, so I will run the formatter over all the affected files rather than fix spots by hand. Fixing by hand would leave the same drift behind.

The formatter puts each multi-statement lambda body on its own lines, with `path()` as a separate trailing argument. It splits the long literal into two adjacent string literals. The one thing to check is that this split happens inside the text ("no equals " / "sign") and leaves every escape intact. Adjacent literals join at compile time, so the bytes written to the file are the same. Everything else is whitespace only, so the existing tests are the check: they must compile and pass with the same assertions, including the junk-file load and the rule that a writer returning false leaves "A" as "first".